Subscribers to the settings, stats and game-session stores pick a property by typing its name as a bare string, such as "table" or "handHistory". A misspelt name quietly subscribes to nothing, so a screen simply stops refreshing and nobody notices. I want the stores to publish the names they announce so callers can refer to them instead of retyping them. Subscribing under a name that no property carries should be refused. A test for the settings store should confirm that every setting announces itself under its published name.

Today the SettingsStore constructor gives each observed member its name as a string literal, like "guideMode" or "cashConfig". Callers elsewhere repeat such literals when they subscribe or compare the announced property name, as the pacing task does with "table". Nothing ties the two spellings together. I'll give the settings store a set of constexpr string_view names, one per setting, and construct each member from it, so the name a subscriber receives and the name it can refer to come from one place. The other stores get the same treatment. The observer registry will also refuse a subscription under an unknown name with invalid_argument, so a typo fails loudly rather than hearing nothing.

Call sites that used literals move to the published names. That includes the history list model, the stats screen, the pacing task and several tests. For the settings store I'll add a test that changes all eleven fields in one snapshot and applies it. It then checks that the store-wide subscriber hears exactly the published names, once each, in declaration order. That pins both the spelling and that no setting is skipped. It depends on apply notifying in member order, which the existing loading test probably already relies on, but I still need to check it.